Filling the fixed rows or columns of a FlexGrid through setTextMatrix is heavy when there are very many of them. A year's series can run to thousands of rows, and every header cell stores its own text, alignment and background. These cells should cost less to create and keep, while still showing centred text on the button colour. A text, alignment or colour set on a cell later must still take effect.

Today, when setTextMatrix writes a fixed cell that has no item yet, it builds a plain QTableWidgetItem with the text and calls dress on it before setItem. Going by the remark about "three" change notices, dress probably stores the centred alignment and the button-colour background as role values on the item. So each fixed cell carries several stored role entries, and across thousands of rows that adds up. DataCell already shows the other approach: keep the text in a member and answer it from data(). I want a fixed-cell item of the same kind. It holds the text and the palette's Button brush as members and answers DisplayRole, EditRole, TextAlignmentRole (AlignCenter) and BackgroundRole from them. Whatever the base class has stored for a role comes first, so later setText, setTextAlignment or setBackground calls still override the defaults.

Some details need care. clone must return the same type, or copies lose their defaults. The brush is taken when the cell is written, as dress probably did too, so later palette changes still won't repaint old cells. The branch that updates an existing item keeps calling setText and dress. A test should check each role's default, that each override wins, and that a clone keeps the text and colour.